The frame reader's tests say the same thing more than once. Sign handling and dropped letters are checked in the assembly table and again in the rdval table. The "one frame per tick, oldest first" behaviour has its own test and is also a case in the assembly table. The two four-second no-signal tests differ only in whether noise arrives. This makes the file longer and harder to keep in step with the reader. I want each behaviour pinned in one place, without losing any rule the reader must keep, so the suite stays easy to read and maintain.

Today the assembly table in AssemblesFramesFromTheByteStream has a case for signed weights ("-0050", "+0070") and a case for letters and blanks (" 12 3", "ABCDE"). Both go through the full frame path just to check how the weight field is turned into a number. RdvalTable already covers that conversion directly, with "-0050", "+1234" and "ABCDE". The one digit rule the assembly table checks that rdval does not is blanks inside the digits. So I move " 12 3" → 123 into RdvalTable and drop both assembly cases. The conversion rules then live in one table, and the assembly table keeps to framing: splits, repeats, and stray start characters.

OneFramePerTickAndTheOldestFirst pushes two frames, services one tick, and expects weight 100 and an empty queue. The assembly table already has a case with two frames and CRLFs in one arrival, then an empty arrival, giving {1234, -999999}. That case probably pins the same rule: the first frame is taken, and the second is dropped rather than kept for the next tick. The separate test also checks `in.empty()` directly, and the table case only sees that effect through the next tick's result. I accept that, because a leftover frame would show up as 5678 on the second tick.

The two silence tests are nearly the same. SilenceWithNoFrameBegunIsNoSignal begins at 1000 with nothing queued. It expects Open at 1000 and 4999 and NoSignal at 5000, then checks zeroState and tickOpen. SkippedNoiseCountsAsSignalUntilItStops begins at 0, pushes "noise", and expects the same three results. It never checks zeroState or tickOpen. I fold them into one test, FourSecondsWithoutBytesIsNoSignal, which loops over "" and "noise". The tick starts at 1000 for the empty case and at 0 for the noise case. With noise, the tick starts at 0 but the bytes are read at 1000, so NoSignal at 5000 rather than 4000 shows the timer runs from the last byte, not the tick's start. A short comment states that. The merged test also checks zeroState and tickOpen for the noise case, which tightens it.

There is one edge in the merge. The empty case now calls `in.push("")`. If pushing an empty string counted as a byte arrival, the empty case would be testing something else. The expected values would still pass, since the arrival would also be at 1000, so the test would not catch it. I need to look at ByteQueue::push. It is probably a no-op for an empty string, but I should make sure. Using a `const std::string` loop variable over string literals is fine, and tagging each service expectation with `<< noise` keeps failures readable.

Around this, the same trimming runs through the sibling test files. Caption, title, colour and font assertions come out of the weight dialog and maintenance dialog tests. The duplicate zero-wait dialog test goes. The link test drops its truck-visit case and takes its simulator wrapper and settings from a shared helper. None of that touches the reader file, but I keep the same rule: drop a test only where another test still holds the behaviour.

What must stay pinned after this is clear. Blanks and letters are dropped and signs are honoured, all in RdvalTable. A second frame in the same read is discarded, in the assembly table. Four seconds without bytes gives NoSignal, with and without prior noise, and leaves the reader in NoSignal with no tick open.